An automatic mode needs to try several configurations of a program on its own. Today a run takes its options only from the window's check marks, has no time limit per attempt, and sends every report line straight to the window. The mode needs to set options itself, bound each attempt in time, and hold output back for later.

Today OptionOn asks the host window's check marks, or falls back to the option's default. WriteLine goes to Owner->AddLine whenever there is a host. The only ways a run stops are a user stop and the memory limit, which YieldToHost and PollHostForStop check. For the automatic mode I am adding run-state globals: ForcedOptions, one entry per option (+1 on, -1 off, 0 defer to the window), plus SliceEnd as a steady-clock deadline with 0 for none, and Capturing with a Captured vector of strings. The hooks themselves go elsewhere. OptionOn checks the forced entry first, WriteLine diverts lines while capturing, and CheckSlice requests a stop with reason Slice, which the mode then lifts.

These globals must be cleared in ResetRunData with the rest of the per-run state. Otherwise a leftover forced option or deadline would leak into the next manual run. For Captured I swap with an empty vector so its memory is released, not just cleared, because the run's data is measured against the memory limit. The header also gains the vector include. WalkStopped becomes an inline in the header. A test should pin down that a reset run honours the window's check marks again, has no deadline, and writes to the window.